Batch results store each file's outcome as a negated integer: 0 means converted, -1 means copied unchanged, and anything else means failed. Every reader has to remember that sign convention. Batch file outcomes should carry the same typed result that the conversion code now reports, so success and failure checks can't be misread.

Today FileOutcome keeps an int status holding a negated result code. Its failed() treats anything other than 0 or -1 as an error. The conversion side is moving to a Result type: ConversionOutcome, the MFi MaxGain and channel-volume report functions and FileEngineStep::convert now use Converted, NotConverted, or a specific error, with isSuccess covering the first two. Leaving the batch layer on negated ints would force a translation at the boundary, and a sign slip there could turn a real error into "unchanged" or the reverse. So I'll store a Result defaulting to Converted and define failed() as !isSuccess(result). That keeps the old meaning: converted and copied-unchanged both count as success.

Everything that fills or reads status needs updating. That probably includes the batch runner, the result-log code and the tests. Any place that printed the numeric status needs a look. Tests should pin down that NotConverted is not a failure and that an error such as NoMaxGain is.